Each string decoder here (Teletex, Printable, IA5, UTF8, BMP, and DirectoryString through them) takes its item's content with a private helper that reads the header and checks tag and length. Neighbouring decoders carry near-copies of the same logic with slightly different leniencies, so the rules for taking content live in several places. I want the string decoders to share the one reading of "declared content" that the other primitives use, with identical results. I also want to drop the duplicate ByteString overloads so each decoder has one entry point, taking bytes as a span.

Today `StringContent` builds a `DerReader` over the item and reads the header with `LongLengths::kLastFourCount`. It fails with `kMalformedDer` when the header status is nonzero, the tag differs, or `ReadBytes` cannot supply `contentLength` bytes. It returns a local `Content` struct holding a status and a byte span. `DecodeTextOf` and `DecodeBMPString` copy those bytes and the status into the result. Bytes after the declared content are never read. That status-plus-span struct is the same shape as `DerView`, so keeping a separate type here adds nothing.

The reader header already states that every leniency of the system belongs in the reader, as a named mode or a commented branch. The way a decoder takes the content of the item it is handed is one of those leniencies. The other primitives are moving to `DerReader::ReadContent` with a `ContentRule`, and their own helpers like `DeclaredContent` and `ContentToEnd` go away. The string decoders' rule matches `ContentRule::kDeclared` exactly: the declared content must all be there, trailing bytes are not taken, and long-form lengths of any size are read with only the last four octets counting. So `StringContent` can become a single `ReadContent(tag, ContentRule::kDeclared)` call returning a `DerView`. I could keep the helper body and only switch the return type, but that would leave a fourth copy of the header-and-tag logic outside the reader, which is the situation I want to end.

Behaviour has to be identical on failure as well as on success. On any failure `ReadContent` gives `kMalformedDer` with an empty view. The old path returned `content.bytes` empty on a tag or header failure. On a short-content failure it depended on `ReadBytes` leaving the out-parameter untouched, which I should confirm. Either way `DecodeTextOf` then builds an empty `TextString` carrying the status, and `DecodeBMPString` pairs no units. The odd-trailing-byte rule in `DecodeBMPString` still applies on success, dropping half a unit. Since `DirectoryString` dispatches to these decoders, it inherits the same behaviour.

Removing the `ByteString` overloads of `DecodeTeletexString`, `DecodePrintableString`, `DecodeIA5String`, `DecodeUTF8String`, `DecodeBMPString` and `DecodeDirectoryString` means their declarations in the header must go too. Every caller that passes a `ByteString` must then pass `item.span()`, unless `ByteString` converts implicitly to a span. I need to check that, and search the callers and tests before deleting anything. The same cleanup is happening for `ReadLength` elsewhere, so this keeps the API consistent.

While I am here I'll put blank lines between the multi-line constructor definitions and the following one-liners, and between `Concat` and `Xor`. This is cosmetic only.

Tests should pin the behaviour each decoder had before. A wrong identifier gives `kMalformedDer`, as do an empty item, a truncated header, and a declared length running past the item. Trailing bytes after the declared content are ignored and not included in the text. A long-form length with more than four octets, where only the last four count, is still accepted here, unlike the names rule. For BMP, an odd content length drops the final byte. For `DecodeDirectoryString`, each accepted tag should decode through its decoder, and an unknown tag should still give `kDirectoryStringTag`. Existing tests that call the `ByteString` overloads need updating to spans, and their outputs should not change.